Window placement code relies on Qt's idea of a window's frame. When a busy window manager announces the frame late, the program places dialogs and help windows using a stale frame, so they overlap or land off screen. We need program code that uses the frame the window manager actually shows, and tests that can reproduce a late frame announcement and check the result against what the window manager shows.

Today the placement code (CDialogBase::setVisible, widenToWholeColumns, hideBeforeWork) reads frameGeometry(). That value trusts whatever the native window last read of the frame. A window manager that sets _NET_FRAME_EXTENTS only after the window has taken its place leaves Qt with a frame that is out of date. The fix in the program code probably goes through a shared winframe::frameOnScreen helper, but a test has to be able to cause the late announcement itself.

So in the test helper I write _NET_FRAME_EXTENTS on the window's X id myself, in the order left, right, top, bottom, as 32-bit CARDINALs, and call XSync. The window itself stays where it is. I then wait, with qWaitFor up to maxMs, until the QWindow's frameMargins() equal the extents. That way the caller knows the program has read the new frame and does not race it. The helper returns false when there is no display, no window id, or no window handle, or when the margins never match in time. The tests should compare frameRect, which is what the window manager reports, and not frameGeometry.